When a run empties the data and index files and the process dies or the machine loses power partway through, the next run can treat the previous day's records as its own. The records that were being emptied must stay recognisable as belonging to their original day after a crash at any point, so the repair keeps them under that date and the next run empties them again.

Right now EmptyFiles discards the cache, resets the descriptors and cuts the data file down to one record length before it writes the in-use mark and flushes. The in-use mark and the cut both change the file's modification time, and that time is what dates the records. So the durable state can end up as "in use, dated today" while the records are still there, or at least without their original date. The repair keeps whatever date it finds, and the next run then sees records that appear to be from its own day and keeps them.

I plan to read the stamp with FsGetStamp before touching anything, write the in-use mark, put the old stamp back with FsSetStamp, and flush, all before the cut. After that flush, a crash leaves the records intact, marked in use and dated on their own day. The cut then moves the time again, but at that point there are no records left to misdate, and the header write at the end still clears the mark last. The crash-injection harness also has to change. On a power-loss point it must restore the modification time it saw at the last flush, along with the before-images and the size, or it cannot reproduce this case. A test should inject both the exit and power-loss endings at each change inside EmptyFiles. After the repair, it should check that the next run empties the old records and does not take them as the current day's.